The remote status and previews have three gaps. The camera source reported in the status and in console errors shows any user name and password written into a stream address exactly as typed. The clip preview copies the whole picture every time it is offered, even when the same clip is still on screen. The camera preview's changed-cell outline depends on a motion image that may not be filled in every engine. The camera source should appear without its user part, clip previews should be cheap while nothing changes, and the motion outline should be right in both engines.

`publishRemote` now copies `camera.CameraSource` straight into `status.cameraSource`, so a source like a stream address with user info in it reaches every remote viewer. I mean to pass it through `withoutUserInfo` from a new `core/source_text.h`, and to do the same in `explainNoFrame`, which prints the source to the error stream. That helper needs tests: a plain device path must come back unchanged, and an address with user info must come back without it. In `offerRemotePictures`, the clip picture is handed over through `offerClipPicture(*shown, flip_mode)`, and the hub copies it on every offer. I will give it an identity, `DirNum * kMaxClips + clipIndexOf(frame_no)`, so the hub can reuse its stored image when both identity and flip mode match. That identity depends on the shown clip and not on the key or command that moved there. `noClipPicture` resets the identity so a cleared picture is never reused.

For the camera overlay, `state.gesture.DiffImage` is probably only filled in by one recogniser. So I will compute the cells from `camera.CamFramePair` with `changedCells` and `DThreshold`, treating it as two gray frames of `kCamFrameBytes` each. I still need to check that layout. A cell counts as changed only when the difference strictly exceeds threshold times the pixel count. A test should pin down that boundary. Gray frames also need converting to colour so the red outline shows.